The benchmark sources cannot be compiled together as one translation unit, for example in a unity build. Several files each define the same names at file scope inside ovix::bench's anonymous namespace, including the slot count and the flag that holds the comparison result, so combining them gives redefinition errors. The memory benchmark should build cleanly next to the load, main-thread, image, log and response benchmarks. Its measurements, its comparison labels and its 10,000-ad, 10-slot setup must not change.

The memory benchmark defines kAds, kSlots and kCompared at file scope in an anonymous namespace inside ovix::bench. kSlots is 10 here and feeds parsedAds in warmDecoder, MemoryFirstLoad and MemoryHundredLoads. kCompared holds the result of the two compareCounter calls. An anonymous namespace keeps names apart only between translation units. If the benchmark files are merged into one unit, which is probably how they are built now, the load benchmark's kSlots of 5 and the kCompared flags in the image, log and response files all land in the same scope and collide.

I want to keep each value next to the code that uses it rather than share one constant, because the counts really differ: the memory benchmark uses 10 slots and the load benchmark uses 5. So I give each file its own prefix. Here that means kMemorySlots and kMemoryCompared. kCompared is never read; it exists so the registration runs during static initialisation, so renaming it changes nothing. kAds is probably only defined in this file. I should still check the other benchmarks for it, because the main-thread file has a name close to it.

The other files need the same treatment. The load benchmark's local discard callback moves to a shared curl support header so it is not defined twice. A good check is to build every benchmark source in one unit with no redefinition errors, and to confirm that the memory comparison labels and the per-ad heap counters come out as before.